While the program waits on long work, a key or click the planner gives is held back and replayed once the wait ends. A Tab, a Space on a focused button, a Ctrl+S or a second click on the same button then acts on a window that has moved on. Input given during any wait, before the progress shows or while it shows, should be dropped for good. The wait cursor should show from the start, including for work that runs on the window thread. An error box that opens meanwhile must still take a click, and the wait must end promptly once its work does.

Today the wait takes a text, the work, an interrupt callback and an optional owner window. The work always runs off the window thread. The test that pins typed input down expects keys typed meanwhile to reach the window in order afterwards: "ab" typed before the progress and Tab plus "cd" typed into the dialog end up as "ab" and "cd" in the two boxes. That replay is the problem. Input the planner gave while the window looked busy gets acted on later, against a state they no longer see. The selection program's test already shows the effect: keys typed during IES出力 land in the product number box afterwards. Replaying a Space or a click could also start a second download or a second calculation.

So the expectation flips. Whatever reaches the window while it waits does nothing then and nothing later. Once the wait is over, the window takes input again normally. The programs also wait on work that has to stay on the window thread, such as the distribution calculation and the document load. The same rules should hold there, so I want the wait to cover both cases, probably through a choice of thread in a single options argument. The work then gets a progress callback it calls to report and to learn whether it should stop. On the window thread nothing can interrupt the work from outside, so that callback is the only way to stop it.

Dropping input has to be broad, not just key presses. The cases I want the test to pin down are plain keys, a Tab followed by keys, an input-method commit sent straight to the focus object, a Ctrl+S shortcut, Space on a focused button, and a real click on the button. Each should be tried before the progress shows, at 100 ms, and again while it shows. For every one, the state of the window must be unchanged at both points and again after posted events are flushed. The wait cursor has to be up by the first of those moments. I run every case on both threads, and Escape on the progress still cancels it.

The risky edge is a modal that opens inside the wait. An exception in an event handler puts up a message box. If my filtering also swallows its input, the program hangs. So I throw from a timer both early and late, at 100 and 900 ms. The box must take a click and show the thrown text. The wait must then end within two seconds of the work ending, with no progress left on screen. A guard timer hides the box and releases the work so that a failure cannot hang the suite.

There is a second edge. If the box itself fails, for example dialogs that throw from message, the exception leaves the wait's own loop. Work on its own thread must then be interrupted and joined before the exception reaches the caller, and the override cursor must be gone. I run that in a death test so a hang or crash stays contained. The existing "asked to end" death test should run on both threads too. On the window thread, "stopped" just means the work never finished.

The test file also needs shared helpers for finding the shown progress or a window of a type, and for typing and clicking through the real window. The other test files that currently carry their own copies can then use these. The selection program's expectation changes to the box keeping "KVD1010". All callers of the old signature still need to be moved to the new form.